The batch tool's exit statuses mean different things in different commands. In the undo commands, 1 means some files were refused and 2 means nothing was undone. The search side uses 1 and 2 for other things. A journal with nothing in it, a damaged journal and a journal folder that is not private all give the same 2. A script cannot tell "there was nothing to do" from "something is wrong". Undo and put-beside should follow the single found / not-found / trouble / interrupted scheme the tool is moving to, so callers can rely on one meaning everywhere.

Today the undo file keeps its own private exit codes: kExitSomeRefused at 1, kExitNothingUndone at 2 and kExitInterrupted at 130. The main file has its own set, where 1 means files were left or the output could not be written, and 2 means a usage problem. The same number therefore means different things depending on the command. Within undo, SayWhyNothingWasDone prints the reason and returns false for NothingToUndo, Damaged and NotPrivate alike. UndoLast and PutBeside then return kExitNothingUndone for all three.

That collapse is the real problem. An empty journal is an ordinary "nothing found" answer. A damaged run folder, or a journal folder that is not private, is trouble the user must look at. The shared exit-status header that the main file now pulls in gives me found, not-found, trouble and interrupted. Undo should use the same words instead of keeping local constants.

The helper has to change shape, because a single bool can no longer tell the callers which status to return. I could keep the bool and have each caller switch on the report status again. But that repeats the mapping in UndoLast and PutBeside, and it splits the message from the status it goes with. Instead I have SayWhyNothingWasDone return an optional int. It is empty for Undone, so the caller carries on. Otherwise it holds the status that matches the message just printed. Each caller then becomes a single if-with-initializer that returns the held value. The fall-through after the switch now returns kExitTrouble rather than false, so an unexpected status value counts as trouble and not as success.

For the outcomes after a run was found, the interrupted branch stays where it is and still returns kExitInterrupted, now from the shared header. A clean run returns kExitFound. Any refused file in undo, or any failed file in put-beside, returns kExitTrouble, because some originals did not come back where asked. I am not giving that partial case a number of its own. The point is one scheme that scripts can branch on, and the per-file lines already say which files were affected.

Other pieces need attention alongside this. The main file drops its local constants in favour of the shared ones, so usage errors, a rejected expression and a missing module all become trouble there. ListRuns, further down this file, probably still returns bare numbers and needs a look so it fits the same scheme. The help text or any documentation listing exit codes will need updating. I should also check whether any script or test in the project still expects 2 from an empty undo.

Tests should pin each path. An empty journal should give not-found with the "nothing to undo" message. A damaged run folder and a non-private journal folder should each give trouble. A fully restored run should give found. A run with one refused file should give trouble while still printing the restored lines. An interrupted run should give the interrupted status. The same cases apply to put-beside, where a failed placement gives trouble. The tests should compare against the named constants rather than literal numbers, so the scheme's values can move without breaking them.